The XML parser benchmark times our parser and expat one after the other, so drift on a shared machine (frequency changes, cache state, other load) can skew the printed ours/expat throughput ratio. Both sides should be timed in alternating turns, as the other side-by-side benchmarks are, so the ratio is a fair comparison.

Right now BM_ours and BM_expat are registered with the BENCHMARK macro at namespace scope with millisecond units. The library then runs all of one benchmark's repetitions before starting the other's. Any slow phase of the machine lands on one side only. The shared bench main now keeps timings per round and can pair two benchmarks run in turns, for benchmarks registered through benchmain::RegisterGroup or benchmain::RegisterPair.

So I drop the two BENCHMARK lines and, inside main, before benchmain::Main, call RegisterGroup with both members, each still in milliseconds. Registration has to come before Main parses arguments and runs. The pixman comparison does the same thing pair by pair. The equality check and the ratio printout stay as they are; Ratio(c, "BM_expat", "BM_ours") still looks the names up, so the member names must match exactly. A quick run should show both names timed in alternation and the ratio still printed.